When a tool's numeric result is not a finite number, the out-of-range error prints an empty value where the number should be ("… is , not a finite number"). A result that is finite in the compute unit but overflows once converted to the displayed unit slips through unreported. Both cases should exit with the out-of-range error, naming the field, its unit and the actual value.

Right now the check loops over every column and every field without entries. It tests `std::isfinite` on the raw compute-unit value and builds the message from `tools::ShowValue(...).text`. For a non-finite value, `ShowValue` returns empty text, so the message has a hole in it. The test also runs on the wrong number. `ShowValue` converts with `FromComputeUnit` before it checks finiteness, so a large but finite compute value can become infinite in the shown unit. Such a value passes this check, and `ShowValue` then hands back an empty, non-finite result later.

I will call `ShowValue` once and trust its `finite` flag, so the check and the display use the same converted number. To word the error I need that number, so `Shown` gains a fourth member carrying it on both return paths. I will format it with `ShortestText` and wrap it in `NotFiniteMessage` from `cli/result_text.h`, and I still need to check that those fit this use. The message names the unit through `ShownUnit` and leaves out " in …" when the unit is empty. Fields with entries and missing values are still skipped. Tests should cover a finite compute value that overflows after conversion, NaN and infinity text, and the unitless wording.